When an export cannot write its metadata file, the error the caller gets should keep a specific code and description. A failure to build the file's data should read differently from a failure to save it, and the log and report should reflect this.

To carry this through, the export report struct needs a third member next to the exported and skipped lists. The summary test builds reports by aggregate initialization, so each case that lists items now has to spell out the new member as an empty brace. I keep the expected summary strings exactly as they are, so the test pins down that an empty third member leaves the text unchanged: "Exported 9 items (notes 7, web archives 2), skipped 1 (passwords 1)." stays as written. I don't give the new member a default in the cases, because explicit braces make the struct's shape visible where it is built.

The operation test should cover both failure paths. One uses an identifier holding a lone low surrogate, so encoding the data fails and the error uses kSourceFailedErrorCode. The other puts a folder at the Zelvar.plist path, so saving fails with kSaveErrorCode. Each case checks the description prefix, the "Error creating plist: " log line, and that no metadata file is reported.